When the sound window is asked to release samples past what it has already read, it reads ahead and throws the audio away. Any read error in that step is silently lost, and reading happens somewhere it shouldn't. Releasing should only let go of samples the window already holds. Statistics nobody uses any more should also go: the largest window span, the peak-window report field, the sound packet count, picture indices, the frame-at-sample helper and the broadcast time reference.

Right now `SoundWindow::Release` returns early when `sample <= start_`. Otherwise it drops up to `end_`, and if `sample` lies beyond `end_` it loops over `reader_.Read` into a discard buffer. It feeds each chunk to `onIntake`, then sets `start_` to `end_`, `head_` to zero and clears `buffer_`. The local `error` string is filled and never looked at, and a read that returns no samples just breaks the loop. So a failing reader goes unnoticed here, unlike in `ReadUpTo`, which presumably records `fault_`. Keeping every read in `ReadUpTo` gives one place where intake, fault handling and `end_` advance. So `Release` will drop only `min(sample, end_) - start_` and return when that is not positive. That one check covers both `sample <= start_` and an empty window. Samples past `end_` are then read later, when a read asks for them, and still reach `onIntake` in order. Callers that counted on `Release` skipping ahead probably need a look.

`largestSpan_` only fed the peak-window report, so both go. So do the other unused bits: `GridFrameAt`, `soundPackets`, `VideoPicture::index` with `nextIndex`, and `timeReference`. A test should release past `end_` and check that `start_` stops at `end_`. It should then confirm that a following `ReadUpTo` passes every sample to `onIntake` exactly once, in order.